During a long import the data manager's log stays empty until the whole import has finished, and the application looks frozen the whole time. The log should show lines as the import writes them, and the window should keep responding while it works. The user must still not be able to open, close, empty or re-import the file, or close the window, until the import ends. When a run is taken back and the import runs again, the log should keep what that run said and state plainly that none of it was kept.

Today `TDataFile::RunImport` sets `m_holdLog` before each `TryImport`. From then on, `Log` only pushes lines into `m_heldLog`, and every held line carries `false` for processing messages. When a run rolls back, the held lines are cleared, `m_fileNameLogged` is restored and the loop tries again. `FlushLog` hands the lines to `OnLog` only at the end, and after that the `AfterCommit` actions collected through `TImportRun` run. So nothing reaches the screen while the import works, and no message is ever let through during it. That is why the window freezes and the log stays blank.

I could keep holding the lines and only let messages through, but the user would still see nothing. Instead I let `Log` call `OnLog` straight away, passing `processMessages && m_processMessages` as it does outside imports. `TImportRun::Log` and `LogWarning` gain a `processMessages` argument so long passes can ask for it. The hold buffer, `FlushLog` and the after-commit queue go away. Lines of a taken-back run then stay in the log, so after each failed `TryImport` I reset `m_warningLogged` and log a line saying nothing of that run is kept. `TObjectImport` logs its statistics even when the run throws, so the note follows the counts. Every caller of `AfterCommit` still needs a look: whatever it reported now has to be logged directly.

Letting messages through opens the door to re-entry. `TDataFile` gets an `Importing()` query and `RequireNoImport()`, which throws. `Reset` calls it, and so do other document-changing paths. `m_importing` has to be true exactly for the duration of `RunImport`, including when it throws. In the form, `Import` refuses before it touches the wait window or logs anything, so a running import's log is not interleaved. The buttons go off before the first line can let a click through, because the file's flag is only set once the import begins. `OnCloseQuery` refuses to close while importing. An own wait window covers the other windows when the log lets messages through and the form is not already waiting. The restore guard re-enables the buttons and swallows any std::exception from doing so.

Tests should pin down several things. `Reset` throws while importing, and a second import is refused before any log output. A rolled-back run's lines remain, followed by the note, and the committed run's lines come after it. `m_warningLogged` reflects only the final run. The buttons and closing are back once the import ends, including after a failed import.